The record_seal_older command doesn't respect the caller's limit. When a page holds only rows already sealed under the data key, it keeps reading further pages in the same command, so "looked" can be many times `limit`. The `limit` the caller passes should bound the work of one command again, with a fixed upper bound per call. Callers who want to go faster can raise `limit` or follow "next".

Today record_seal_older reads one page through queryRecordPage and then loops while `read < kSealedPagesPerCommand`, the page has a `next` cursor, and `allSealed` finds every row body starting with `kSealedRecordPrefix`. Each pass replaces `page` with the following page and adds its row count to `looked`. The batch and the returned `next` therefore come only from the last page read. That is consistent, because the earlier pages had nothing to seal. But one command can cover up to 16 pages, so the caller's `limit` no longer says how much work happens or how many rows "looked" reports.

I'll remove the read-ahead loop, the `allSealed` helper and the constant, and report `looked` as the size of the single page. I considered keeping a smaller cap or making the page count a parameter. I prefer to have `limit` be the only knob: a caller walking a restored, already-sealed store can pass a larger `limit` and loop on `next`. The cost is more commands for such stores, which is acceptable and predictable.

The header comment promising "looked" can exceed `limit` has to go. The test ReadsOnOverPagesAlreadySealedInOneCommand, which expects 32, goes with it. A replacement test should pin that an all-sealed page returns `looked` equal to its row count and a string `next`, and that following `next` eventually seals the older row.